The drawing reader reports failure as a bare yes/no plus a finished, user-facing sentence ("File is empty!", "Invalid file header!", "Error reading file: …"). Callers and tests cannot tell the kinds of failure apart without matching on that wording, and the reader decides how the command-line tool phrases its fatal messages. The reader should report which kind of failure happened, with only the line reader's own reason passed along. The tool's messages should stay as they are now.

Today readDrawing returns bool and writes a complete message into *err. For a read error it keeps a local readError string and prefixes it with "Error reading file: ". This ties the wording to the reader. The fuzzer's expectedVerdict and the HeaderFailures test both compare whole English strings, and main just hands err to vp::fatal. I'll return a small enum instead, with kDone, kEmpty, kBadHeader and kReadFailed. One alternative is to keep the bool and use an error-code out-parameter, but that splits the result across two channels. A plain string prefix is the kind of thing callers shouldn't parse.

With the enum, only kReadFailed needs text, so I pass err straight into lines.next and drop readError. In the other cases err stays empty, and the header test should assert that. The VPEXIT exit and the end of input both become kDone. main switches on the result and rebuilds the same three fatal messages, so users see no difference. The fuzzer compares result plus reason. I'll add a test that a line over LineReader::kMaxLine gives kReadFailed with the reader's exact "line N is too long: …" reason, both for the header line and for a body line. The line number matters there: an overlong header gives line 1, and an overlong third line gives line 3. The header doc comment needs rewording to match.